Some emitter tests pass a bare braced list of settings straight to the EmitterFixture constructor. That form is fragile: it relies on the compiler and static-analysis tools working out that the list means a JSON object. It probably stops compiling, or gets flagged, as soon as the fixture's constructor set changes or checks get stricter. The tests should state their intent unambiguously and build cleanly. What they check must stay exactly the same.

Each EmitterFixture in AStartedBurstOutlivesItsDestroyedEmitter gets its settings as an untyped nested brace list, such as {{"Start", false}, {"Count", 4}}. This works only because overload resolution finds a json parameter and nlohmann's initializer-list conversion turns pairs of key and value into an object. Nested braces are the classic ambiguity with that library: a list of two-element lists can be read as an object or as an array of arrays. If the fixture has, or gains, another constructor that a brace list could also initialize, the call may become ambiguous or bind to the wrong one. I want the type spelled out at the call site, so I wrap each list in json{...}. That keeps the contents identical and removes any dependence on which constructors exist.

The main fixture, the quiet one and the spent one all get this treatment. The AddJson calls already take a typed parameter, so I leave them alone. The shooter tests are getting a similar tidy-up: braces around a single-statement if body, and a named json value instead of a temporary inside EXPECT_THROW. I make no behaviour change, so no new assertion is needed. The existing expectations on pool sizes still pin down what matters, and if the tests build and keep passing, the rewrite is right.